When an alternative is added in the main window, nothing tells the user it happened or where to look for it. The status bar can already say that a file was written, with a link that opens it, but that note is tied to file writing and its link always opens as a URL. I want a general status bar note in rich text, with links that can either open a URL or do something inside the app. Then adding an alternative can say "Added alternative N, name" with a link that takes the user to the dashboard.

Today AnnounceWritten first remembers the file. It then finds or creates a QLabel named "WrittenFileLabel" in the main window's status bar, turns on openExternalLinks, and sets a "Wrote … in …" text with a file: link and a fixed tooltip. Everything about that label, including its name and how its links behave, assumes the note is about a written file. So the alternative-added code in TForm1::FormCreate cannot reuse it: its link has to switch PageControl1 to DashboardPage, not open a URL.

I'll split the status bar part into a free function, ShowStatusNote. It takes rich text and an optional link callback and is declared outside the FileChoice namespace, since it has nothing to do with choosing files. AnnounceWritten will then only remember the file, build its text and call it. The label becomes "StatusNoteLabel" and is shared, so each note replaces the one before. With openExternalLinks on, the label would open links itself, so I set the link-interaction flags by hand instead and handle linkActivated. When a callback is given it receives the link. Otherwise QDesktopServices::openUrl opens it, which keeps the file: behaviour. Because the label is reused, I must disconnect earlier linkActivated handlers before connecting the new one. If I don't, an old note's handler would fire on a later note's link. The fixed tooltip goes away, since it only made sense for files.

The report test has to look for the new object name. It can no longer check openExternalLinks, which is now off. It should still check that the label is visible and that the text holds the encoded file URL and the file name. A test for the alternative note would be worth adding: activating its link should select the dashboard page.